Two things in the main window need fixing. First, when the computer has no sound device, a learner who has sounds turned on hears nothing and is never told why. The window should say so quietly in the empty typed box while sounds are on, and stop once the first exercise starts, so it never nags. Second, a lesson with one enormous word makes Qt's word wrapping take time that grows with the square of the word's length. Such words should break anywhere, identically in both boxes, and ordinary lessons must keep breaking between words.

Right now `ZobrazLekci` puts the assignment into `ZadaniEdit` with a plain `setPlainText`, and both boxes wrap at word boundaries. That is fine for normal text. But a lesson paragraph can be very long, and the lesson loader now caps it at `NejdelsiOdstavecZadani`. Inside that cap, one word can still run to well over a thousand letters. Qt then breaks it between words, which costs time in the square of the word's length, and the window stalls. Sounds have a separate gap: they are prepared after the first window is up, and if nothing can play them the learner simply gets silence with no explanation.

For the sound notice I want something that gets out of the way, not a dialog. The failure is only known asynchronously, through `KdyzZvukyNelzePrehrat` in the deferred setup. A modal box at that point would interrupt whatever the learner is doing, quite possibly the profile dialog. The placeholder text of `NapsanoEdit` fits well. It shows only while the box is empty, and it can follow the Sounds menu toggle. Once an exercise starts while the notice is showing, it counts as said, and it stays gone for the rest of the run, even if sounds are toggled off and on again. `UkazNemeZvuky` has to run from `ZobrazLekci` and from the sound toggle so the text follows both states.

For long words I prefer changing how the boxes wrap over refusing such lessons. The paragraph limit already guards the size of each paragraph, and a long unbroken run is legitimate drill material. Assignment text probably needs to go through one place, `UkazZadani`, which decides the wrap mode from the longest word. The typed box has to follow the same decision, or the line starts drift apart and the learner loses their place. The mode must also be reset when the next lesson loads, so a normal lesson goes back to breaking between words.

There are edge cases to watch. The first exercise could start while sounds are off, so the notice was never shown. That should probably not count as "said", and the check only marks it said when the placeholder was actually non-empty at start. With a long word, the short words before it should not push the long word onto a new line. Breaking anywhere means the long word starts right after "fg jh " on the first line.

The first test opens a lesson and calls `ZvukyNelzePrehrat` directly. It then checks that the notice is absent with sounds off, present when they are turned on, and absent when they are turned off. After sounds are turned back on and the exercise starts, the notice must be gone. It must still be gone after the exercise ends, and after toggling sounds off and on once more.

The second test uses a lesson with a 1500-letter word between short words. It types all but the last letter and expects more than ten lines. It expects identical line starts in `ZadaniEdit` and `NapsanoEdit`, and a second line starting beyond position 6. It then loads a second lesson of ordinary words through `NactiLekci` and `ZobrazLekci`. There, every line must begin right after a space, and typing that lesson must give the typed box the same line starts.